When an operator runs a camera command from the menu (exposure, trigger, network, reboot, target save and so on), the GUI thread blocks until the camera answers. A slow or silent camera freezes the whole window. Camera commands should stop freezing the window, and the camera view should show that a command is still pending.

The menu commands now post their camera exchanges to the camera's command worker, so the window stays responsive. With nothing blocking, the user has no cue that a command is still queued or running. So the camera view needs a mark it can show and clear. Today CameraView's only overlay is the no-signal mark: paintsOver() returns noSignalShown(), and onPaintOver() returns early unless that mark applies. I'm adding a GUI-thread flag with a setter that returns early when the value is unchanged and otherwise calls update() on the window if there is one. paintsOver() must also report true while the flag is set. onPaintOver() has to draw each mark independently, so the early return goes away.

Keeping the flag on the view means the main frame only has to say busy or not busy, and the drawing itself lives beside the no-signal mark. A test should check that both marks paint together, that setting the flag repaints only when its value changes, and that paintsOver() returns false once both marks are cleared.